Rotary sliders still draw with the stock JUCE V4 knob, which does not match the rest of the kit's styled controls. Knobs should be drawn by the kit's own knob renderer, at the size a slider asks for. A slider with no size specified should still get a sensible large, centred knob, and tiny sliders should not draw junk.

Right now LookAndFeel::drawRotarySlider just hands off to juce::LookAndFeel_V4::drawRotarySlider, and a comment says it is a placeholder until the kit's renderer is ready. That renderer lives in kit/KnobRenderer.h, which offers drawKnob and readKnobState. So I want to remove the old override and write a new one next to drawButtonText that builds the knob state from the slider, the slider position and the start and end angles, then calls drawKnob. Each slider chooses its size through the "qxKnobRole" entry in its properties, read with a default of -1.

Valid roles are 0 through 2. For a missing or out-of-range role I fall back to role 0, the large one, and draw in the centred square of side jmin(width, height). I don't want to reject bad roles outright, because a slider nobody tagged should still look right. If that square is under 8 pixels I skip drawing, since the large knob can't fit. For tagged roles I pass the full bounds and let drawKnob decide the layout. Tests should check that untagged and out-of-range sliders draw centred, and that a square under 8 draws nothing.